When a step of the n-body system goes wrong, for example two bodies sitting on one point so that their pull is 0/0, positions and velocities turn NaN or infinite with no warning. Callers need a simple way to ask which body went bad first. The answer must be stable (lowest name), and empty when every body is still finite.

Today nbSystem steps bodies without checking what comes out. A coincident pair gives a zero distance, the force becomes 0/0, and both bodies carry NaN from then on. Nothing reports it, so a caller only sees the damage later, far from its cause. I want a small helper that takes the system and returns the name of the first body whose position or velocity has any component that is NaN or ±infinity, and an empty string when all are finite. "First" means first in name order, not insertion order. The bodies are probably already kept by name, so walking them in that order is cheap and gives the same answer however they were added. When one bad state spoils several bodies at once, that avoids a report that depends on the order of the add calls.

The test has to pin down several cases. An empty system gives an empty string, and so does the full seeded set. Each component and sign counts, whether NaN or ±infinity, in either position or velocity. Order is byte-wise, so "Earth" and "Sun" come before "comet". For the twins, I add "B" before "A" at the same point next to a Sun and take one step of 22464. Both become non-finite, and the helper must name "A".